One test-row declaration, "volume step between", has a continuation line aligned under the opening of its row instead of following the layout the formatter produces. Neighbouring test files show similar drift. The layout should match the formatter's output so that formatting checks pass and later changes produce no formatting noise.

The data function for the volume and seek burst cases declares each row as a QTest::newRow followed by a QStringList of inputs and a QList<QByteArray> of expected requests. For "volume step between", the expected list is pushed onto a second line aligned under the first stream operator. Together the operands come to well over the line-length limit, so the formatter wants a different layout: it breaks right after the newRow call and puts the whole stream chain on one indented continuation line. The formatter decides this, and I am not choosing a style here. The other rows in this function already fit the formatter, so I leave them alone.

Nothing changes in behaviour. The row name, the inputs ("30 41", "35 70", "30 43") and the expected volume requests ending in 41 and 43 all stay exactly as they are. No new test is needed. The check is that the formatter now leaves this file untouched and the existing tests still pass.